The server does not bound how much memory one client can make it hold. A client that sends a burst of small requests with large replies, such as status, and never reads them makes the output grow far past the intended cap. Every read reserves a large buffer even for a client that sends little. A client with many requests buffered can keep the loop from serving other clients. Running out of memory on one request is not handled. A failed write leaves a connection open. Per-connection memory should stay bounded and clients should be served fairly.

Today `onReadable` does up to `kReadsPerEvent` receives of a fixed `kReadChunk` (256 KiB). After each receive it drains every whole frame in the decoder and calls `handleFrame` on each, unless a throttled link queues it in `m_inQueue`. The only check against `kMaxPendingOutput` is in `updateInterest`, which decides whether EPOLLIN stays armed. That check only runs between events. Within one read, a buffer full of small status requests produces a reply for every one of them, and `m_out` grows with no limit. `handleArrived` drains `m_inQueue` without looking at the output either. Every read also prepares a 256 KiB region, whether the client is streaming or sending a few bytes.

I will check the cap before each request, not once per read. A `takingRequests()` predicate covers closing, write error, pending output and queued input. A new `dispatch` takes frames one at a time while that predicate holds, and at most `kFramesPerTurn` of them per call. `handleArrived` stops at the cap as well. `deadline()` must then stop reporting the front of `m_inQueue` while the cap is reached, or the timer would fire again and again with nothing to do. Once the output drains, the deadline comes back and the timer resumes the queue.

Reading changes in two ways. It is allowed only when the decoder is missing bytes. The size of each read follows the client: it covers at least what the front frame still needs and at least the current `m_readSize`, never more than `kMaxRead`. `m_readSize` doubles after a full read and halves, down to `kMinRead`, after a read under a quarter full. After dispatching I shrink the decoder to `kKeepReadBuffer`. This has a consequence. A connection with whole frames buffered stops asking for EPOLLIN, so with level-triggered epoll nothing will wake it. `hasBacklog()` exposes that state so the server loop can call `onReadable` again, interleaving clients. The loop side still needs to do that, and `onReadable` dispatches the buffered frames first, before it receives anything.

For memory exhaustion I wrap `handleFrame` in `handleOne`, which catches `bad_alloc`. A reply may already be half built, so I track `m_replyOpen`, set in `beginReply` and cleared in `endReply`. On failure `m_out` is cut back to `m_replyStart`, and nothing of that reply has gone out yet. The client then gets `VKM_ERR_RESOURCES`. If even that status cannot be allocated, the connection closes with "out of memory". A failed Hello also releases the slot and starts closing. Malformed frames keep their current meaning, and `handleArrived` now passes `malformed` through instead of setting it for every failure.

A write error today only closes a connection that is already closing, because `readyToClose` requires `m_closing`. A client that vanished while idle would sit there indefinitely. I make a write error sufficient by itself, and `dispatch` stops with "write error" rather than working out replies nobody can receive. In `handleHello`, the slot is assigned without checking whether `attach` worked. I refuse with `VKM_ERR_RESOURCES` when `m_sim.roomForChannel()` fails or `attach` reports failure. That probably means `attach` now has to return a bool. The server's new eviction logic needs `peerAddr`, `lastRequest` and `hasWaitingRequests`, so the constructor takes the address and `m_lastRequest` is updated for every frame taken.

Tests should pin several things down. A client that pipelines many status requests and never reads should leave pending output no higher than the cap plus one reply. When it starts reading, the rest should be served. A slow sender's read buffer should stay small. Two clients with large backlogs should both make progress. A throttled link should hold `m_inQueue` at the cap without a busy timer. A write error on an idle connection should close it. An injected allocation failure should yield a `VKM_ERR_RESOURCES` reply with no partial frame before it. A Hello when there is no room should be refused.